Saves now record their steps in the user's state folder so that a save cut short can be put right at the next start. The test helper that gives each case a fresh folder only redirects the cache folder, though. Saves run under test would then write step records into the real user state folder and could leave them there. Each case needs its own state folder and a way to inspect what the program keeps in it.

TestFolder currently creates a temporary folder per case through renew(). Its useOwnCache() loosens the permissions on a temporary cache folder and points XDG_CACHE_HOME at it. cacheKept() lists what the program left under quorvex there. Nothing redirects XDG_STATE_HOME. The default state folder, which QtSequentialFiles now uses when it is given none, would therefore resolve to the real user location. I'll give the helper a second QTemporaryDir for state. I'll set XDG_STATE_HOME to it inside useOwnCache() alongside the cache variable rather than in a separate call, so every test already using its own cache is isolated without edits. I'll also add stateFolder() and stateKept() so tests can check that records are left or cleared.

There is one edge case. The cache and state temporaries live for the whole test object, not per case, and a case run as an ordinary user may create the quorvex subfolder. That folder is used only when it belongs to the current user, so renew() should remove the quorvex folder under the cache each time. It is unclear whether the state quorvex folder needs the same clearing, and I still need to look at that. Tests should pin down that a save stopped at each recorded step is repaired and leaves nothing stray in stateKept().